Some key-encoding tests check results too loosely to catch real regressions. The uint64 key test checks only that the maximum value encodes to ten bytes, not which bytes. The block-id test compares the schema's hash against a helper in the same test file, so a shared mistake in the hashing would go unnoticed. Block ids and record keys are stored persistently, so their byte-level form has to stay stable. The tests should pin exact byte strings and digests that were computed outside this code base, covering string, uint32 and negative int32 keys.

Right now KeyStringOfEveryKind checks every kind by its exact hex except the uint64 case. For the maximum uint64 it only checks that the key has length 10. A varint with that length could still have the wrong bytes. The continuation bit might be set on the last byte, or a low byte might be lost, and the length check would pass either way. The maximum value is where the encoder is most likely to fail at the edge, so I want the full expected hex, the same way the u32 300 case expects "AC 02". That is nine 0xFF bytes followed by 01.

BlockIdsMatchAnIndependentHash has a similar weakness. Every expectation is written as ReferenceHash(...) % 1024 + 1. ReferenceHash is a helper in this test file. If it and the production hashing agree on something wrong, such as the digest's byte order, the length of the BLAKE2b output, or how the type name goes into the hash, the test still passes. I will add literal 32-bit digests computed outside the project for the string key "abc", the uint32 key 300 and the int32 key −5. I will also assert that ReferenceHash("abc") itself equals the literal digest, so the helper is checked too. That makes the existing comparisons meaningful again. The comment will record the digest parameters: 4-byte BLAKE2b, read big-endian.

I will keep the existing fixed-width little-endian comparisons rather than replace them. They show why a varint key must be widened before hashing, and the literals show that the final result is correct. The i32 type name has to be declared before the new assertions that use it, so I will move it up. The int32 case uses ZigZagEncode32(-5), which makes sure sign handling is covered. The mapping into blocks stays as % 1024 + 1 in every ComputeBlockId assertion.

The record-key tests in another file get the same kind of tightening. The object key is now checked with its VDB-id set appended. The decode of an object key prefix now loops over both a one-byte type code and a two-byte type code, and checks that the set is left untouched. None of these changes alter production behaviour. Their purpose is to make any future change to the persisted encodings fail loudly.